The LongFileName test fails on systems where a directory symbolic link cannot be created, for example Windows without the rights to make one. It then reports a broken feature when only the environment lacks it. It should skip with a clear reason instead.

Today the test calls fs::create_directory_symlink from "Data" to "Linked Folder" in its throwing form. Where the system refuses to make links, and Windows often does without developer mode or elevation, that call throws and the test errors out before it checks anything about longFileName. Other tests in the suite are being adapted for Windows at the same time, and the ResultFile sweep test meets the same refusal. I use the error_code overload and GTEST_SKIP with the message, which matches that test. I prefer a runtime check to #ifdef _WIN32 because link support depends on the machine's settings, not on the platform itself.

The second call, create_symlink for dangling.qor, stays in its throwing form. If the first link succeeds, I assume the second one will too. The skip has to come before any expectation so that a partial run never passes as a full one. Where links work, the test still pins down that existing files resolve to their canonical path.